The movements ledger report (kind 2) drops lines on the last day of the period when their date is stored as text in another form. Other programs and server exports write dates like '2025-06-30 00:00:00.000' or '2025-06-30T00:00:00'. A period ending 30/06/2025 should take those midnight lines, just as the server does when it compares a datetime with a day, and it should still leave out lines later that day, such as 10:30. Without this, ledgers built from imported data silently lose their closing-day lines.

Today a literal the server would read as a date, compared with a bare column, is wrapped in tsql_date_text with the column's name. That turns the literal into the ISO form when the column holds dates. The comparison itself stays textual. A row holding '2025-06-30 00:00:00.000' is greater than '2025-06-30' as text, so a period ending that day drops it. That wrapping also only happens for "other" date forms (isOtherDateForm). Plain ISO literals are left alone, and ISO is exactly the form that fails against longer stored texts.

I don't want to normalise every stored row or wrap the column in a function. That would lose the index on the date column. Instead, each comparison of a column with a date literal becomes one piece that compares instants. A range bound from tsql_date_bound lets the index do the narrowing. Only rows whose text falls on the literal's own day get the finer tsql_date_order check. So midnight in any text equals the day, and 10:30 is after it. The rewrite has to handle the literal on either side (swapping the operator), BETWEEN bounds, the !<, !> and != spellings, and = and <> (NOT of the same-instant test). An UPDATE's SET "=" must not be touched, because it assigns rather than compares. CONVERT styles should also write the server's texts: 121 always with three-digit milliseconds, 126 with milliseconds only when there are some, 120 to the second. Numeric days should keep milliseconds too.

The test for MovementsTest takes three single-line vouchers of accounts 110301%, found by grouping on the voucher key with HAVING COUNT(*) = 1 in March to June 29. It moves them to '2025-06-30 00:00:00.000', '2025-06-30T00:00:00' and '2025-06-30 10:30:00.000'. It then runs Movimientos from 01/01/2025 to 30/06/2025 and checks that AUX_MAYORES holds exactly one row for each of the first two and none for the third. The dialect-level cases go in a separate test file.